Importing data into a column that uses a drop-down list is slow. Every cell looks up its shown text in the list's data set again, even when the same texts repeat row after row. Imports should keep their results but run much faster on large files.

Right now `listKey` calls `column.listDataSet->lookup` every time. `assignCell` can call it twice per cell: once for `onUpdateData` when `runScript` is set, and once more for `storeKey`. Most of an import's time goes to these searches. During a single import the list does not change, so a given shown text always maps to the same key. I want a memo keyed by text that lives for one import run. `AssignmentRules` is already handed to each cell, so it is the natural place for an optional pointer to a `QHash<QString, Variant>`. When that pointer is null, behaviour stays as it is now. I am not putting a cache on `ExchangeColumn` itself, because it could go stale if the list changes between imports.

Edge cases: values that are not strings skip the cache and go straight to the lookup. The first call may strip line feeds while the second does not, but the stripped text is the key, so each form is cached separately and correctly. Misses (Null) are cached too. The import driver probably has to own one hash per list column and set it before assigning rows; that still needs a look. A test should check that repeated texts give the same keys as before and that an unmatched text still stores Null.